The billing test helpers that write a test net's node files and net costs still take the zone and net as two separate floats. Other net-keyed code now takes a single zone:net value. Bring these helpers into line so that tests name a net the same way everywhere.

Right now WriteTestNet and WriteTestNetCosts take `float zone, float net`. The rest of the code is moving to pass a net as one common::ZoneNet value: NodeFileName, NodeIndexFileName, ReadNetConfig, SaveNetConfig, the echo-exclude file names, NetOwnFiles and ReadPendingQueue. Once those callees take a ZoneNet, the helpers would have to build one from their two floats at every call. Passing two floats also lets a caller swap zone and net without notice. I'm changing both helpers to take `const common::ZoneNet&` rather than wrapping internally, because the callers already hold addresses like {2, 250} and can pass that brace-initialized value directly.

The default arguments of WriteTestNetCosts, default_cost_basis = 1 and default_fixed_fee_flag = 1, stay as they are. The header comment should say "net" rather than "zone:net". Every call site has to become `{2, 250}` style: the cost benchmark, the EchoNet fixture, the test that writes net 2:251 and reads its config back, and the test that writes a zero volume cost. The existing assertions should keep passing unchanged. In particular, the check that the config buffer ends up keyed to 2:250 after CalculateNetworkCost runs with 2:251 loaded pins down that the right net's record is read. Any other callers of these helpers probably need a look.